The converter's windows are not yet fit for an ordinary desktop. A screen reader cannot tell what the edit fields and the reservation number box in the capture/restore dialog and the viewer are for. At 150 % or 200 % display scaling some label text may be cut off or run into the fields beside it. Message box buttons show Qt's English "Yes"/"No" in an otherwise Japanese program. The viewer never says which data folder it is reading. All of this should be fixed and kept fixed by tests that also run at higher scale factors.

The main form's tests already create `TFormMain`, open the dialogs through the buttons and record every message box. Nothing checks how the windows behave for a real user: accessible names, whether label text fits, or what language the standard buttons use. The labels in the capture dialog keep the small fixed geometries of the old form. The dialog's own test pins `Label1` at a height of 12 pixels, for example. With a larger font or a scale factor above 100 %, such a label can easily be narrower or shorter than its text. Message boxes go through `QMessageBox` with standard buttons, so their captions come from Qt's translations. If no Japanese translator is installed they stay English.

I want these tests in the main form's test file, because it owns `FormGet` and `FormDisp` after `FormCreate()`. I'll add a small fixture, `DesktopFit`, that derives from `FormMainTest` and asserts `FormCreate()` in `SetUp`. The first test lists each field with the name a screen reader should speak: the host, user, password, proxy address and proxy port edits, and the viewer's `SpinEdit1`. These names are the captions the user already sees. `EdtSIP` should also carry the example line as its accessible description, and `Label1` should be its buddy so the mnemonic and the association both work. For the viewer, a folder line should start with 「保存先：」 and hold the folder in use. Its tooltip should be the bare path, and its accessible name should be the prefix plus the path, so a long path that is elided on screen is still fully available.

For fit, I'll write `ExpectLabelsFit`, which walks every `QLabel` in a shown window. It checks that `horizontalAdvance` and the font height fit the label's `contentsRect`, that the label lies inside the window's rect, and that it intersects no `QLineEdit`. The spin box owns an inner line edit whose geometry is relative to the spin box, not the window. Comparing it against window-relative label geometry would be meaningless, so I'll only compare edits whose parent widget is the window itself. Measuring with `QFontMetrics` rather than hard-coding pixel sizes lets the same test run unchanged at 100 %, 150 % and 200 % through `QT_SCALE_FACTOR`. That still needs wiring in the test registration, so the binary runs under each factor. I also need to check that the forms are laid out so labels grow with their text instead of keeping fixed rectangles, while the dialog's existing 100 % geometry expectations still hold.

For the buttons, the alternative would be to set each button's text by hand wherever a box is built. Loading Qt's own Japanese translations covers every standard button at once, so a helper in `DesktopFit.h` should install that translator on the application and return it, or null when the translations are missing. The test asserts it is non-null with a clear message about missing translations. It builds a box with Yes, No and Ok, strips the `&` mnemonic markers, and expects the texts to start with 「はい」 and 「いいえ」. Prefix matching tolerates a mnemonic suffix like "(Y)". Before asserting, it removes and deletes the translator so later tests in the same process see untranslated Qt again.

While in this file, the restore confirmation text in `ButtonsOpenTheDialogsAndEndWritesTheDefaults` is assembled from four converted pieces joined with a `brk` of "\n\r". A single `U(...)` literal with the "\n\r" breaks written in place produces the same bytes after `ToSjis` and reads as the message the user sees, so I'll collapse it. The new includes are `QFontMetrics`, `QLabel`, `QMessageBox`, `QTranslator`, `SpinEdit.h` and `DesktopFit.h`.

Each window is shown before measuring and hidden afterwards, so geometry is real and no window leaks into the next test. The viewer likewise is shown in the first test only while its folder line is checked.